When something unexpected goes wrong inside a lesson, the diagnostic test, the unit test or the authoring reference, the runner does not recover cleanly. The failure is passed along as if it were a script error that ends the program. Test state, hidden navigation and the waiting and animating flags can also be left set, so the next lesson starts in a broken state. The runner should tell the student what stopped and why, return to the menu with everything reset, and still let real authoring errors and program ends propagate as before.

Right now StartLesson sets gLessonRunning and uses a small guard object whose destructor only clears that flag, then loops over onePass. If anything throws, the exception leaves StartLesson with only gLessonRunning cleared. RunGuarded catches everything, clears gLessonRunning and stores the exception in gPendingScriptError. From there it is probably rethrown or treated as the end of the program. So a plain std::exception from some bug in a lesson gets handled the same way as an authoring error or a deliberate program end. Nothing resets the test state, gHideNav, gWaiting or gAnimating, so a later run can find tabs hidden or a wait still flagged.

The cause is that the code does not tell exceptions apart. The comment I want to add says plat::AuthoringError and plat::ProgramEnd are only exceptions under test, where they stand for the program ending and belong to the test driver. Those two must keep flowing the way they do now. Everything else should become a message to the student and a return to the menu. I will use a small classifier that rethrows the exception_ptr and catches those two types, plus a reporter that pulls out what() when it can. The reporter writes the reason to stderr and shows a vbCritical MsgBox naming the activity: the authoring reference, the diagnostic test, the unit test, or the lesson by name.

I also need a single reset routine, RestoreRunnerState. It clears test state, sets gHideNav, gWaiting and gAnimating to zero, and clears gLessonRunning. It should be callable from outside this file, since the menu side probably wants it too. I could patch the existing Running guard to reset more, but I would rather have one named routine used by both StartLesson's guard and RunGuarded. In StartLesson, the loop gets a try block. Program-ending exceptions are rethrown, and the guard still resets state as they pass through. Any other exception calls ClearCtrlRef and reports, then execution falls through to the save-practice-record and progress-mark calls, so the student's record is still written. In RunGuarded, I compute the activity description before resetting, because the reset changes nothing it reads but gDiagnosticMode is cleared right after. Only program-ending exceptions still go to gPendingScriptError. Unloading the lesson window and showing the menu stay as they are.

Some edge cases need care. When gLessonChoice is empty, the message should say unit test. An exception that is not a std::exception gets a generic reason. Reporting an error that happens inside StartLesson must not show a second dialog from RunGuarded, and catching it locally avoids that. I still need to check that ClearTestState and ClearCtrlRef exist and are safe to call twice. I also need to confirm the callers of gPendingScriptError still expect only authoring and program-end cases.

Tests should cover three things. A std::runtime_error thrown inside a lesson produces exactly one message naming that lesson, leaves gPendingScriptError empty, and leaves gHideNav, gWaiting, gAnimating and gLessonRunning cleared. An AuthoringError or ProgramEnd still reaches gPendingScriptError unchanged. After a failed run, a fresh StartLesson behaves like a first start.